The server has no metrics endpoint for Prometheus-style scrapers, and the API has no machine-readable description. Add a metrics scrape at the conventional `/metrics` path and serve the API's OpenAPI document at `/api/v1/openapi.json`. Both should require the same API key as the rest of the API, so operators can monitor the service and clients can discover its endpoints.

Today NewRouter registers the static UI routes and then the authenticated `/api/v1` group. That group runs authMiddleware and then auditMiddleware, which writes to an AuditStore on the pool. Nothing exposes metrics or an API description. Scrapers expect `/metrics` at the root, not under `/api/v1`. So I register it in its own group with the empty prefix and give it authMiddleware(config.APIKey), but not the audit middleware. It only takes GETs, so there is nothing the audit trail would record.

MetricsHandler is built from the router, probably so it can list or instrument the routes. I'll need to check how it uses the router, and whether routes registered after it are still picked up. The OpenAPI document fits in v1 as a plain GET to serveOpenApiDocument, and it inherits auth and audit there. Tests should check that `/metrics` without a key is rejected and with a key returns metrics. They should check that `/metrics` adds no audit rows, and that `/api/v1/openapi.json` returns a JSON document behind auth.